The test `missingNotificationModuleIsReported` in the main window tests closes the error dialog with its own polling timer. The timer grabs whatever modal widget is active, scrapes its labels and closes it. This duplicates dialog handling the other tests probably already share. It never checks that a dialog actually appeared, and it dismisses the dialog by closing it rather than by pressing OK. The test should answer the dialog like a user would, fail if no dialog showed up, and still check that the message is right.

Right now the test starts a QTimer every 20 ms. On each tick it looks up QApplication::activeModalWidget(), appends the text of every QLabel it finds to a local string, and calls close(). Then it triggers the options_configure_notifications action and stops the timer. If no dialog ever opens, `shown` stays empty. The later contains() checks fail, but the failure doesn't say that the real problem was a missing dialog. The dialog is also closed rather than answered, so the path where the user clicks OK is never exercised.

I'll switch to the shared DialogAnswerer helper. It is given the OK button's text through buttonText(KStandardGuiItem::ok()), which means including dialoganswerer.h and KStandardGuiItem. Once the action returns, I'll restore the library paths first. Then I'll add QVERIFY(answerer.answered()), so a missing dialog fails on its own line. The collected texts get joined with spaces into `shown`, and both existing checks stay: the "notification settings could not be opened" wording and the loader's "not found" reason. I should confirm that texts() collects the label texts the way the old loop did.